A Graphics created on a bitmap always reports 96 dpi, even when the bitmap's resolution was set to something else. As a result, point-sized text comes out at the wrong pixel size on such bitmaps, and images drawn without a destination rectangle ignore resolution. The Graphics should take its resolution from the bitmap it draws on.

Right now GetDpiX and GetDpiY return a hard-coded 96, and DrawImage(Image*, REAL, REAL) draws at GetWidth by GetHeight pixels. A bitmap whose resolution is 144 therefore still gets a 96-dpi Graphics. Font units that depend on resolution, such as points, probably go through GetDpiY, so a 9-point font measures the same at 144 dpi as at 96. I'll add dpiX and dpiY members that default to 96. The Image constructor will fill them from GetHorizontalResolution and GetVerticalResolution before it creates the cairo context. The getters will then return those members.

DrawImage at a point should then draw at the image's physical size. That means scaling its pixel width by the Graphics dpi divided by the image's own resolution, and the same for height. When the two resolutions agree, that is exactly the pixel size, so the usual case doesn't change. I compute the ratio in double. I'm assuming an image never reports a zero resolution, which I still need to check. I'll update the header comments to match. The test should check that GetDpiY reports the resolution set on the bitmap. At 144 dpi, a 9-point string should measure about 1.5 times its width at 96 dpi. A 12-pixel font should measure the same at both resolutions and match the 9-point width at 96 dpi.